The install test does more than its job. It installs into a prefix, then installs a second time staged below DESTDIR. It also checks that the programs are executable, even though the package test already covers DESTDIR staging and the ship test already covers the programs running. The overlap makes the suite slower, and one fault breaks several tests at once. The install test should keep only what nothing else checks. That is a prefix install with the exact tree, data and desktop files readable by all, the games layout's data link, and a menu entry that names and quotes the installed command.

Right now `Install` takes a prefix, a DESTDIR and a log path. It runs `cmake --install` on the default component with `DESTDIR='...'` set in front. The test calls it twice. The first call uses an empty DESTDIR and an awkward prefix holding a space and a quote. The test then compares the tree, checks that the game and the command are mode 0755, and checks that the desktop file and blocks.png are 0644. For the games layout it checks the data symlink, then confirms the quoted Exec line. The second call stages `/opt/tilemarch` below a stage directory, compares the tree again and checks that Exec names `/opt/tilemarch` rather than the stage.

The staging half and the 0755 checks repeat the package test and the ship test. A running program has to be executable, so the ship test catches a missing execute bit. The staging path, and its Exec naming the final location, belongs to the package test. Keeping both copies means a second full install on every run, and a broken DESTDIR rule fails in two places. I'll remove the staged install and its asserts, and remove the 0755 loop. The 0644 loop stays, because nothing else catches world readability of the data and the desktop file.

I could keep the DESTDIR parameter and always pass an empty string. But a parameter that nothing uses only suggests a staging path this test no longer exercises. I'd rather shrink `Install` to a prefix and a log and drop the `DESTDIR=` prefix from the command. The component stays `Unspecified`, so the manifest `make uninstall` reads is still left as the last `make install` wrote it. The games symlink check can fold into a one-line `if`.

The edge case still worth keeping is the prefix with a space and a quote. It is the only place the desktop entry's quoting gets exercised, so the Exec assertion and its escaped form stay exactly as they are. The exact tree comparison also stays. It is what catches stray or missing files.

The header comment has to change with the test. It should describe a prefix install whose files are readable by all, and point staging to the package test and program execution to the ship test. The same trimming is going on in the other test files. Duplicated coverage is being handed to the design, ship and stress tests, so this file should follow that pattern. I should check that the package test really does compare the staged Exec line before I delete this copy.